Image operations on a queue (convert, rotate/flip/invert, soft shadow, clip, resize) handle each file in one step: load, work, encode and write. A pass that wants to prepare several files side by side therefore cannot do the costly decoding and encoding ahead of time and still write the files in queue order. The preparation should be separable from putting the result in place, and safe to run on any thread. Each file must still change only in its turn. Results, refusals and error messages must match today's, including a conversion's checks against names that earlier files in the run take.

Today `ApplyImageRequest` switches on the request kind. `Convert` first calls `ConversionTarget`, which makes the refusals that come before the file is read: a name another file of the run takes, or an existing file. It then loads the image, requires a single picture unless it is a copy, and writes with `SaveImage`. Afterwards it records the output and deletes or replaces the source. Transform, shadow and clip write back through `TransformImageFile` or `WriteImageBack`, and resize goes through `ResizeImageFile`. In every path the computing and the writing happen together, so nothing can be prepared early.

The other pieces now expose the bytes separately: `EncodeImageFile`, `WrittenBackBytes`, `TransformedImageBytes` and `ResizedImageBytes` each return what their writer would write, and the writers become thin calls to `WriteFileSafely`. In this file I will make shadow and clip return bytes too (`ShadowedBytes`, `ClippedBytes`). A `RewrittenBytes` helper gathers the in-place kinds. Its Convert case falls through to a `Fail`, which only guards against misuse. `ApplyImageRequest` keeps its behaviour: Convert goes to `Convert`, and everything else is `WriteFileSafely(path, RewrittenBytes(...))`. `Convert` itself is split into `ConvertedBytes` and `FinishConversion` so that the one-step and two-step paths share the same code.

The two-step entry points, `StageImageRequest` and `StageResize`, return a `FileCommit`. The bytes are worked out and handed to a `StagedContent` beside the file, and a closure puts them in place later. For in-place rewrites this is simple: commit, then return the path. Conversion is the hard case. Its refusals depend on which files were converted before it, because `outputs` fills as the run proceeds. So the staging step must not touch `outputs`. It takes the output name from `ConvertedPath` alone, and the commit closure calls `ConversionTarget` first, in the file's turn.

One alternative is to run `ConversionTarget` at staging time under a lock. That would tie the refusals to whichever thread reaches the check first, not to queue order, so I reject it.

Error ordering needs care. In the sequential `Convert`, a refused target is reported before any load or encode error. If staging threw immediately, an undecodable source whose name is also refused would report the decode error instead. So I catch any exception during staging into an `exception_ptr` and rethrow it only after `ConversionTarget` has passed inside the closure. The `StagedContent` construction sits inside the same try, so a failure to stage the bytes is also deferred. The closure captures the request by value and holds the staged content through a `shared_ptr`, so it stays alive until commit. If a commit never runs, cleanup of the staged file probably falls to `StagedContent`'s destructor; that still needs checking in the safe-file code. I also assume `ConversionTarget` returns the same name as `ConvertedPath` when it does not refuse. I discard its return value here, so this is worth confirming.

The header declares both functions and pulls in `engine/Queue.h` for `FileCommit`. The resize header gains `ResizedImageBytes`. Tests should pin down several things. First, two sources converting to the same name in one staged pass: the second is refused at its own commit, after the first is recorded. Second, a source that fails to decode and has a refused target reports the refusal. Third, staged in-place rewrites leave the file untouched until commit, and copies return the source path. Fourth, `ApplyImageRequest` gives the same results as before for every kind.